A freshly installed copy of the program never backfills missing days. Empty snapshots are created for each missing day only when the "BD_Temp" setting already names a previous snapshot. A new install, where no snapshot has ever been recorded, therefore leaves every day before its first real snapshot as a gap. Peers walk forward one day at a time, so that gap can stall them. The wanted behaviour is that the program remembers the day it first ran in its folder, and fills in missing days from that day until a snapshot has been recorded.

Right now crearDiasPendientes reads "BD_Temp", extracts its date with diaDeSnapshot, and returns immediately if that date is invalid or not earlier than today. Otherwise it walks from the day after that date up to but not including today. It creates at most kMaxDiasPendientes empty snapshots, and skips any day that already has a file in the snapshot folder or a copy in MDB_enviadas. When "BD_Temp" is empty, diaDeSnapshot probably yields an invalid date, so nothing gets created. That is exactly the new-install case, and the days missed there are the ones peers will wait on.

There is no other anchor date in the configuration, so I have to record one. I'll add a "PrimerDia" setting stored as dd/MM/yyyy. A small function, anotarPrimerDia, writes today's date there the first time it runs, and only when neither "PrimerDia" nor "BD_Temp" already has a value. That makes it idempotent, and it never overwrites an existing anchor. It has to return early when config::comprobarConfiguracion fails. Otherwise it could create a settings file that contains only this one key and hide the missing configuration that the commands are supposed to report. Logging the recorded day through EscribirLog helps later diagnosis. Deriving the anchor from the oldest file in the folder would be fragile, and it would not work on a truly empty folder.

The start date moves into primerDiaPendiente. If "BD_Temp" is set, it returns the day after the snapshot it names, or an invalid date if that name doesn't parse. That keeps the current behaviour, and "BD_Temp" takes precedence once any snapshot exists. If "BD_Temp" is empty, it parses "PrimerDia". The loop now starts at that day rather than at the day after it, because the first day itself may be missing. A malformed "PrimerDia" gives an invalid date and nothing is created, as before. If the first day is today, `desde >= hoy` stops the function. The cap and the skip checks stay as they are.

anotarPrimerDia is outside the anonymous namespace, so it needs a declaration in the header and a call early in startup, before crearDiasPendientes runs. Those callers still need checking. Tests should cover several cases. With "BD_Temp" set, the range is unchanged. With "BD_Temp" empty and "PrimerDia" a few days back, the range starts at "PrimerDia" inclusive and ends yesterday. anotarPrimerDia writes exactly once and does nothing when either key is present or the configuration check fails. An unparseable "PrimerDia" creates nothing.